Several places split a path into folder and file name, each with its own hand-written copy of the same logic. This file has a private helper of its own, and the others repeat the slash search inline. The splitting should behave the same everywhere and be kept in one place, so that a later fix or a change in path rules reaches every caller at once.

This file has a local `fileNameOf` in its anonymous namespace. It works on a `std::string_view` and returns whatever follows the last '/'. `proposedTableName` and `proposedTextName` both use it to pull out the file name before they adjust the extension. Other places in the project repeat the same `find_last_of('/')` logic: table creation, header reading, index path building and case-insensitive lookup. I am moving all of them onto the shared `fileNameOf`, `folderOf` and `pathBeside` in `dbase/FilePath.h`, so this file should drop its own copy and include that header. The shared function takes a `std::string` and returns one, so both callers here wrap the view in `std::string` and hold the result as a `std::string`.

The `npos` checks then compare against `std::string::npos`. `proposedTableName` still returns everything up to and including the first '.', followed by "dbf", and just "dbf" when the name has no dot. A test should pin down "dir/name.txt" → "name.dbf", a bare "name" → "dbf", a path ending in '/' → "dbf", and `proposedTextName` stripping ".dbf" or ".DBF" after the folder is removed. It is probably also worth checking that the shared helper treats a path without a slash as a bare file name, the same as the local one did.